The PCF-to-MQSC conversion entry points, PcfToMqsc and EmitMqscMsg, take their output text area through a descriptor of their own. The reply conversion already declares a text structure, MqscText, that describes exactly the same thing: a buffer plus a capacity/length. Having two near-identical types confuses callers and forces needless copying. The command direction should take the same MqscText that the reply conversion uses, so that one type serves both directions.

Today PcfToMqsc and EmitMqscMsg take an MqscTextDesc, with pText and Length fields. Its contract is that on entry Length is the capacity in bytes including the terminating NUL, and on success it becomes the text length. The reply conversion declares MqscText for the same purpose, with fields text and length. I plan to drop MqscTextDesc from the header entirely and point its comment at MqscText, keeping the capacity-in, length-out wording. I will not add a typedef alias. An alias would keep the duplication alive, and its field names differ, so callers would still have two spellings. This breaks source compatibility for anyone using MqscTextDesc, which is acceptable only because the type is being retired on purpose.

In this file the change is mechanical. It covers the two ZEMAPI signatures and the two empty noOutput fallbacks, which become MqscText{nullptr, 0}. Elsewhere, the internal WalkPcfToMqsc and EmitMqsc declarations and definitions have to follow: EmitMqsc's accesses move from pText/Length to text/length. So does ConvertPcfCommandToMqsc, which builds the descriptor and reads back the length. The tests that construct the descriptor need the same rename. Existing tests should still pin down the behaviour. One checks that the returned length equals strlen of the area. Another checks that the walk stays within the given input length. A null output pointer should still yield zero capacity and no write. Behaviour should not change at all.